Zooming the city map with the wheel should keep the spot under the pointer where it is, but it drifts. The view can only scroll in the scroll bars' coarse steps, so the cell under the pointer jumps away after a zoom, and zooming in and then out does not bring the view back to where it started. I want the cell under the pointer to stay under it after every zoom, within the scroll ranges. Separately, moving the pointer over the map redraws the whole map image just to move the cursor box, which is wasteful on large views.

Today `ZoomAbout` works out how far the image point under `at` moves between the old and new zoom (`ZoomShiftAbout`), turns that into whole scroll-bar steps with `ScrollStepsForShift`, and adds them to the bar positions. It then writes `h * 128` and `v * 32` back into `view.scrollX` and `view.scrollY`. The view can therefore only land on multiples of the bar steps. A step is far coarser than a cell, so the rounding error shows up as a visible jump of the pointed-at cell. It also accumulates: a zoom in followed by a zoom out rounds twice and does not come back.

The fix is to reason in cells rather than pixels. I take the cell under the pointer before and after the zoom, using `MapPointToCell` on the image pixel and floor-dividing its raw coordinates, and let `CellShiftAbout` return the difference. The drawing's geometry says that moving the map by (da, db) cells is a scroll of 32·(db − da) pixels horizontally and 16·(da + db) vertically. That is exact, so zooming back undoes it exactly. I could instead make the scroll bars finer, but that would change their ranges and what an opening sets. So I keep the bars as they are and let the view hold a scroll finer than theirs.

That needs a helper that scrolls the view to a pixel position. It snaps to x = 32p and y = 16q with p and q of the same parity, because only those scrolls put every cell in its place. It clamps both to the bars' ranges, 4·`kCityScrollMinX`..4·`kCityScrollMaxX` and 2·`kCityScrollMinY`..2·`kCityScrollMaxY`. It then shows the nearest bar steps, `FloorDiv(p + 2, 4)` and `FloorDiv(q + 1, 2)`, and keeps the remainder in a new `scrollRest_`. Negative coordinates need a true floor division, hence a local `FloorDiv`.

Clamping is where the parity edge case appears. The range ends are even. Coming from a zoom, the wanted p and q shift by db − da and da + db, which have the same parity, so a mismatch arises only when one side was clamped. If p was clamped, I move q inward by one. Otherwise I move p, stepping away from the end it sits at. If both are clamped, both are even and nothing needs fixing.

`scrollRest_` also has to be honoured elsewhere. Wherever the controls' positions are read back into the view state, the rest should be kept when other controls change and dropped when the user moves a scroll bar. I still need to look at those paths. The header comment for `ZoomAbout` changes to describe the cell-based behaviour. `ZoomShiftAbout` gives way to `CellShiftAbout`, which the tactical map uses the same way.

For the pointer, `MouseMove` currently erases and redraws the cursor box and then calls `MapImageChanged`, so the whole image goes back to the screen. I can instead unite the old and new box rectangles, clip each to the image size, and report only that area through a new `MapImagePartChanged`. I compute the rectangles before `view.cursorX/Y` take the new cell. An empty part sends nothing. The observer's default falls back to `MapImageChanged`, so listeners that don't take parts still work. The window side can use the part overload of `ScaleIndexedImage`.

Tests should check these things. The cell under the pointer is the same before and after a zoom away from the range ends. Zooming in and back out restores `view.scrollX/Y`. At the range ends, p and q keep the same parity. The bar positions are the nearest steps. A cursor move reports exactly the union of the two clipped boxes, and nothing when both lie outside the image.